Two tool windows each keep their own private helper for creating a named, twips-placed one-line text box. The two copies take different argument orders and one has no way to give initial text. The shared window-building helpers should supply this, so every window builds text boxes the same way.

Today the Ba Zi window has a file-local makeBox(name, text, parent, left, top, width, height). The Bagua window has its own makeBox(name, parent, left, top, width, height) with no text argument. Both create a QLineEdit, set the object name and set the geometry through twips::rect. This is the same job done twice, with conflicting signatures. The shared helper module already offers makeButton, makeFrame and setTabChain, so a text-box builder belongs next to makeFrame. I'll copy the Bagua copy's parameter order (name, parent, left, top, width, height) and put the text last with an empty QString default. That way the Bagua calls and txtName need no text argument, and txtLongitude passes kDefaultLongitude at the end.

The header also needs a forward declaration of QLineEdit and a declaration with a comment. The source needs the QLineEdit include. After that, both local copies go away and their callers switch over. A test should check that the returned box has the given parent, object name, twips-converted geometry and initial text, and that the text is empty when none is given.